In the desktop's sound mixer, every playing video shows up as "mpv". That gives no hint of which application or episode is producing the sound, so a user can't pick it out to adjust or mute it. The mixer should list the sound under the application's name, "Tafsir Videos", and under the episode being played, matching what the desktop's media controls show.

Today the options table in kOptions sets things like video-rotate and tls-verify, but nothing about how mpv presents itself to the audio server. So mpv uses its own defaults, the client name "mpv" and its own stream title. The client name doesn't change per episode, so it belongs in kOptions as audio-client-name set to the application's name. The episode name does change with every choice. I'll set mpv's "title" property in Engine::sendOpen, just before loadfile and alongside the pause property, from state().title, which is probably the same text the media controls use.

The catch is that mpv expands "${...}" property references in title. An episode title containing "$" could be misread as an expansion, so I'll escape each "$" as "$$" before sending. The UTF-8 buffer has to outlive the async call's copy; mpv probably copies it at call time, but I'll confirm. A test should open an episode whose title contains "$" or "${...}" and check that mpv's title property shows the text literally. It should also check that each new open replaces the previous episode's title.